Long file names break runs. Image uv file names, the project and listing names, and connection file names sit in fixed-size character fields. Paths that do not fit are cut or refused, so work in deep directories fails or reads the wrong file. File names of any length should just work.

In count_photo and fill_photo, each image's uv file name is copied out of the fixed array im.fileuv into a local buffer one byte larger. The copy is zeroed first, so the name is terminated even when it fills the whole field. A name longer than the field has already been cut by the time it is stored, so open_run_file then tries a different path. Other parts of the project are moving edit_image::fileuv, filename and filecon to std::string. The image arrays are built with new rather than zeroalloc, and the length checks in sorel_start are going away.

Once fileuv is a string, the copy through a buffer has no reason to exist. I pass im.fileuv.c_str() to open_run_file straight away. Keeping a local buffer would only bring back a size limit. The station name is still a fixed field printed with %.9s, and I leave it as it is. A test should open a uv file whose path is longer than the old field and check that its points are counted and filled.